In the code that builds fuzzing inputs and seed files, calls to QVDictionary::SetValue throw away the status they return. If a key does not go into a dictionary, the property set or the value written goes ahead with missing data. Nobody is told, and the seed files quietly lose what they were meant to hold. Each such insertion should be checked, so that a failed insertion stops the run with a clear message and is not ignored.

In this file, SetProperty builds a one-key QVDictionary and hands it to object.SetAllProperties. It already checks that second call with FuzzRequire, but it ignores whatever dict.SetValue returns. Values() does the same. It fills an inner dictionary with "Size" and "Scale", and an outer one with "Inner", "List" and "Name", then writes the outer one out in both byte orders through FileForm and Put. If any SetValue fails, the file produced is not the structure the code describes, and nothing reports it. SetValue probably returns 0 on success, the same as the other calls here that are compared with 0.

The file already uses FuzzRequire for the SetAllProperties check, so I'll wrap each SetValue the same way: compare with 0 and attach the message "a key goes into the dictionary". A plain (void) cast would be the other pattern the project uses. That fits calls where a refusal is acceptable, such as PutItemFlavor on an item that already holds the flavour. Here, though, every key goes into a local dictionary that this code has just built, so a refusal would be a real fault and should fail loudly. All the keys in each dictionary are distinct, so a duplicate key cannot explain a refusal.

The related harnesses and unit tests need the same treatment wherever SetValue's result is dropped. That covers the Sample dictionary, the "KeyLayout" settings, and the EXPECT_EQ checks in the gtest files. Nothing here needs a new test. The check itself is the pin: a seed build in which any of these insertions fails now stops with the message instead of writing a thinned-out file.